When the window is closed or destroyed by another client, the program exits straight away. Background work may still be running at that moment, and exit's destructors can then run underneath it. The program should first let that work stop briefly. If it does not stop, the program should still end cleanly, with the right status and any output error reported.

At present endWithoutWindow flushes standard output and calls std::exit(0). It does not care whether a worker thread is still running. Static destructors and atexit handlers then run while that thread may still touch the objects they tear down. I want to ask the background work to stop and wait a bounded time for it, a quarter of a second as workStopSeconds. stopBackgroundWork reports whether the threads ended. The choice of ending goes to endProgram in the streams code, which calls exit when the threads are done and _exit otherwise.

A plain _exit would skip the atexit check that reports a failed write to standard output. So I split reportFailedOutput into outputFailed, which flushes, prints one line on stderr if output failed, and returns whether it failed. The _exit path then uses status 1 after such a failure. Tests should pin down three things: status 0 after a close with healthy output, status 1 with one stderr line when stdout is broken, and a prompt exit without a hang while a worker is busy.